When a line description is saved as a single line (all rows on one line, or lines ending in a lone CR), every row keeps its own copy of that whole line. On multi-megabyte files this repeats the same text once per row. Rows on the same line should share one copy.

Today `current_row` appends `description.text.substr(line_start, length)` to `kept_lines_` for every kept row and points `row.start` at that new copy. That is fine when each row has its own line. When rows run on along one line, though, each row starts a fresh copy of the same line, so the kept bytes grow with rows times line length. I'll remember the last copied line by its description index and `line_start` in `last_kept_`, along with where its copy begins. A following row with the same pair reuses that offset instead of appending. A full map keyed by line would also catch lines that come back later, but rows are written in order, so comparing with the last copy is enough and costs almost nothing.

To make this testable, I'll add a `kept_bytes()` accessor. The test keeps three rows on one line and checks three things: `kept_bytes` equals the line's size, a middle object's `source` is the whole line, and the last object still reports its own column (37). That shows the shared copy does not lose where each row begins. Benchmarks covering lone-CR line ends and one line of about 4 MB should make the effect visible on the LSP side.